When gravity is hidden in a lab session, the shareable link drops gravity, so opening the link falls back to the default g and the pupil gets a different experiment. The link should reproduce the same hidden gravity without revealing its value.

In LabStateJson the query is built from SerialiseLabSetup(s.setup()). When s.gravityHidden() is true, everything up to and including the first '&' is erased, on the assumption that gravity is the leading parameter. A shared link for a hidden-gravity lab therefore loses its gravity, and the receiver gets the default. That breaks the point of a hidden value the pupil has to measure. The erase also depends on parameter order and on an '&' being present.

I want the link to always carry the full setup, hidden gravity included, encoded as a seed the pupil cannot read as a number. So LabStateJson just emits SerialiseLabSetup(s.setup()) without special-casing. The serialiser and the matching parser probably need to write and read that seed form, and I still need to check that. Tests should pin a round trip: a hidden-gravity setup, serialised and parsed back, keeps both its gravity and its hidden state. They should also confirm the query never shows the plain gravity value.